When a C function that a host registers with the compiler crashes partway through a run, the process dies with a bare signal. Nothing says which external function was running or which method called it. Hosts that embed the compiler and plug in their own numeric functions need that line to find the faulty function. The wanted outcome: a host marks a registered function for fault reporting (cmpfault), and a fault inside such a call then writes a line naming the function as spelt, the calling method, and the signal.

Today the compiled code calls a user's one- or two-argument library function directly through OP_CALL1 or OP_CALL2, with an EXT word carrying the second operand. Neither the interpreter nor the native path keeps any trace of which call is in flight. A fault handler installed for the process therefore has nothing to print. I want the text assembled at compile time, so that at run time the only cost is storing a pointer into a per-thread slot before the call and clearing it after. A new opcode, NOTE a, does that store, with a = 0 clearing the slot. I am not building the message in the handler or searching method ranges by pc. The handler must stay trivial, and inline native code has no reliable pc map.

In Code I keep the note strings in fault_notes, with entry 0 empty, and the matching C pointers in fault_note_texts, whose entry 0 is null. Whatever fills fault_note_texts from fault_notes probably still needs a look. The generator reuses identical texts, so there is one note per function and calling method. Calls from outside any method get their own wording. Nested method generation has to save and restore method_name_ and in_method_, or the outer method's name would be lost. NativeRun also carries the slot and the table. The slot belongs to the thread that runs the entry, so it is rebound at each run_entry.

A run that stops inside a statement, such as a failed call, can skip the trailing NOTE 0. That is why every exit of a run must clear the note. Tests should pin down several things. A crashing registered function prints its spelt name and method. Calls at top level say "outside any method". Unregistered functions emit no NOTE at all. A crash in later, unrelated code after a call that returned early reports no stale note.